The GCD window shows only a caption and the resulting number, with no explanation. Users such as pupils checking homework should see how the answer is reached, by short division with Text2's number on the left, as other number tools are starting to show their working.

Today the header declares gcdCalculate, which fills Label4 with the caption and Label1 with the number and leaves everything alone for non-positive input. It also publicly declares gcd64, a bare int64 helper. Neighbouring tools (base conversion, factorization, deposit interest, statistics) now attach a Working to their Outcome, built as a short-division ladder or a list of lines, so the GCD window should do the same. I will build the ladder from the two inputs, with Text2's number placed on the left since that box sits in row 1, and document that ordering on gcdCalculate.

gcd64 no longer needs to be in the header. The working generator will compute the common divisors itself, so the helper can become file-local. I still need to check that no other caller or test includes it, and any that do must move with it. Rejected input should still produce neither a result nor working. A test should check that the ladder's rows divide out to the reported GCD, that Text2's number comes first in the rows, and that the rejection case keeps the labels unchanged.